The connection pool header and its neighbours in the server and web host protect shared state with plain standard mutexes. Which lock guards which member is written only in comments such as "guarded by mutex_", so the compiler cannot check it. A member touched without its lock, or a function called while holding a lock it then takes again, only shows up as a race or a deadlock at run time. We want the compiler to enforce these rules through clang's thread-safety analysis, without changing how the pool, semaphore or event behave.

Today TPoolSemaphore, TPoolEvent and TPoolManager hold std::mutex and std::condition_variable members. Comments carry the locking contract: count_ and waiting_ are "guarded by mutex_", items_ by PoolLock, creators_ by creators_mutex_. The public entry points lock internally, and some call each other. For example, AcquireConnection presumably goes through TakeIdleItem, and GrowForQueue touches both the list and the creator list. Nothing stops a caller from invoking one of these while already holding PoolLock, which would deadlock a non-recursive mutex.

I am moving the pool onto the project's annotated wrappers in base/thread_annotations.h: TMutex, TMutexLock and TCondVar. Each guarded member gets GUARDED_BY on its declaration instead of a comment. Each method that takes a lock itself gets EXCLUDES for that lock. For GrowForQueue and Stats, which touch both PoolLock and creators_mutex_, both locks go in the EXCLUDES list. With that in place, clang rejects unlocked access and re-entrant locking at build time. The same conversion is going through other files too: the server's seat and report classes, and THealthCheck and TWebApp in the web host. All of them drop the <mutex> and <condition_variable> includes.

I could instead have kept the std types and only added annotations. But std::mutex carries no capability attribute in libstdc++, so the analysis would have nothing to check against. The wrappers are the smallest step that makes the annotations mean anything.

The condition variable changes its shape. std::condition_variable::wait_for with a predicate took a unique_lock and hid the loop. TCondVar probably offers WaitUntil(mutex, deadline), returning false on timeout. So in the .cc file, TryAcquireFor and TPoolEvent::WaitFor compute a deadline once, up front, and loop while the condition is unmet and WaitUntil has not timed out. Afterwards they check the flag itself, not the wait's result. This keeps the old meaning: a grant or signal that arrives right at the timeout still counts, and spurious wakeups do not shorten the total wait. In the semaphore, a waiter that was not granted must still remove itself from waiting_; that path stays as it is. TWaiter::granted cannot be annotated, because the analysis does not see the waiter's link to the outer mutex_. Instead a comment states that it is written under the semaphore's mutex_.

TPoolItem's times and flags are read and written under PoolLock, but they live in separate objects, so GUARDED_BY cannot reach them. I am documenting that in the struct's comment, along with the fact that the connection itself belongs to the thread it is lent to. I am also writing down the lock order next to PoolLock: it is taken before a semaphore's own lock, never while one is held. The analysis does not check that order across classes, so the comment is the record. Private helpers such as TakeIdleItem and RemoveLentItem lock internally, so they get EXCLUDES(PoolLock) rather than REQUIRES.

Testing: the main check is a clang build with -Wthread-safety that stays clean. For behaviour, existing pool tests should still pass. I would also pin down three cases. A semaphore waiter that times out leaves Waiting() back at its prior value and does not consume a later Release. A release just before the deadline is honoured. TPoolEvent::WaitFor consumes exactly one Set and returns false after the timeout when none comes.